Each column's cached index spends four bytes per row on a value id, even when a column holds only a handful of distinct values. For large tables of short lists (a million rows of a few codes), that is 4 MB where 1 MB would do. The cache should store each row in as few bytes as the number of distinct values allows. It should widen as more values appear, both while a column is being read and when a write through a view adds a new value. Sorting, positioning and searching must keep giving the same answers across those widths.

Today `ColumnIndex` keeps `byRowid`, a dense vector of `int32_t` indexed by rowid, holding -1 where no row exists. Every compact-rowid column therefore costs four bytes per row whatever its contents. Columns of short repeated lists are the common case, so most of that memory is wasted. Besides the dense vector there is a `sparse` map with `makeSparse()`, used when rowids are not compact. The `ids` map goes from stored form to a place in `distinct`.

My plan is to replace `byRowid` with a byte vector, `cells`, plus a `width`. Each cell holds id + 1, so that 0 can mean "no row" without a signed sentinel. The width starts at 1. The number of dense rows becomes `cells.size() / width`. Private `cell(row)` and `putCell(row, value)` hide the packing, so `idOf` and `set` keep their signatures and callers don't change. I could have switched to `uint16_t` or kept the int32 array behind a flag. A byte-width scheme covers both without a second container. Going sparse for small lists would cost far more per entry, not less.

The edge is the moment a new distinct value no longer fits the current width. With the +1 offset, a one-byte cell names the empty marker plus 255 ids. The next value forces a rewrite of every existing cell at the wider width. That can happen in two places, and both need the widening. One is while the column loads, as values are discovered. The other is in `set` when a write through a view introduces a value. The decoding must stay exact after the copy: rows read back to the right ids, and the empty cells stay 0.

The test should sit exactly on that boundary. I insert 255 distinct names, which fills the single byte. Then I add one more through `View::addNew`/`update` and check ascending sort order, a middle row, and `findFirst` and its position. For a wider column I raw-insert 70,000 more names, beyond what two bytes can index. Those raw writes bypass the cache, so I reopen the database for a fresh read. On that view I check the first, second and last rows of a descending sort and a `like` search position, so the loading path widens past two bytes too.